In the query/lookup window, each F5 database search narrows the list, but nothing shows which conditions are active. An empty or short list looks like the whole table, or like a failed load. The window should show the active filter, say clearly when the search found no rows, and clear both on Nueva Busqueda.

Today BuscaEnServidor rebuilds the statement with Sentencias::SentenciaFiltrada on top of actual_, so each F5 narrows what the previous one left. It then clears the box's text, so the operator no longer sees what was searched. CmdNueva_Click resets sql to primera_ and reloads, but no on-screen state tracks the accumulated conditions. I will keep a readable list of conditions, built where F5 appends one, and render it on a label above the list. Form_Load is where every reload passes, so the place to refresh that label is a step after the model is filled and the first row is selected. In that same step I call avisaSinCoincidencias(-1, false), so that an empty model after a filter says the database search found nothing, rather than leaving a blank label.

CmdNueva_Click has to clear the list before Form_Load runs. Otherwise the label would still show stale filters, and the empty-result notice would fire wrongly against the unfiltered statement. Index -1 is safe here because the per-box branch only applies when sinCoincidencias is true. A test should pin down several things: after two F5 searches the label joins both conditions; an F5 that returns no rows shows the database message; and Nueva Busqueda hides the label and clears that message.